After the database opens, the application only shows the main window. There is no login, no status bar with date, time and user, and the Book Seats menu is not filled with the halls. Start-up should ask for a login, show the user and fill the hall menu. Cancelling the login should end the program cleanly.

Right now main builds MDIMain, stretches it to the screen's available geometry and calls showMaximized, then enters the event loop. Nothing asks who is working, so per-user menus and the status panels cannot be set. main also sets the application display name from AppTitle. I am replacing that display name with a version string. The title is probably set elsewhere now, and that still needs a look.

I want the start-up sequence to belong to the window, not to main. MDIMain::Load will show the window maximised, run the login and name the Book Seats entries after the halls. main then only checks the result. Load returns false when the login is cancelled, and then main closes the database and returns 0 without entering exec. The QScreen include goes away because main no longer does any geometry work itself.

I still need to check whether Load keeps the kiosk fix, which always sets the geometry to the available area because maximising alone does nothing without a window manager. Cancelling the login must not write a status for the user, which is why EndProgram exists. Tests should pin down that cancelling gives exit code 0 with the database closed, and that a successful login fills the hall menu and the user panel.